On high-DPI screens, with a device pixel ratio above 1, the two-pin jumper control is drawn at logical resolution and then stretched, so it looks blurry next to the photograph and highlight spots. It should render crisply at the screen's actual resolution, keeping the same figure and size.

Today paintEvent asks core::drawJumperUpright for an image of w by h logical pixels and turns it with turnJumper. It then draws the result at the origin with a source rect of width() by height(). On a screen with a ratio above 1, Qt upscales that small image, so the pins and border come out soft. The board picture and highlight spots are moving to device resolution, so the jumper would stand out as the only blurry part.

The simplest route that keeps the core drawing code untouched is to read devicePixelRatioF() and ask drawJumperUpright for qRound(w·dpr) by qRound(h·dpr) pixels. Then I tag the turned image with setDevicePixelRatio(dpr) so Qt lays it out at logical size. The source rect must then be in device pixels, width()·dpr by height()·dpr, which needs the floating-point QPointF/QRectF overloads. The pending size swap and resize still happen as before. A fractional ratio rounds the image size, so a test should run at several ratios and check that the jumper's pixels land exactly on the device grid.